The descriptions of system exclusive messages assume every address is three bytes. A data request for a model with four-byte addresses, such as F0 41 10 6A 11 …, is split at the wrong place, so the address and size shown are both wrong. A model we know nothing about gets a split that is only a guess. A three-byte maker ID (00 20 29) is shown as just 00. Addresses should follow each model's real length, and an unknown model's body should be shown whole. Full maker IDs should be shown, and a GS request should name the parameter it asks for.

Today each caller works out a message's places on its own. The description text takes BodyBegin to BodyBegin + 3 as a Roland address and treats the rest of an RQ1 body as the size. For XG it uses fixed ranges: 4–7 for a parameter change, 6–9 and Size − 11 for a bulk dump. The maker is Bytes[1] alone. The checker has its own Body helper, and the reader builds spans by hand in KeptBody. None of them knows the model table's address length, even though Roland() looks the model up with FindRolandModel. So a four-byte model such as 6A comes out wrong, and a model the table doesn't list is cut after three bytes with no grounds for it.

I want ReadMessage itself to carry the address length and to answer "where is X". I'll add an AddressLength field, filled from the model row, or 0 for an unlisted model. Around it go small accessors: BodyEnd, Body, AddressBegin/AddressEnd/Address, Data, Command, ModelId, MakerSize/Maker. The span accessors among them are built on one Run(begin, end) that clamps to Kept, so a message that isn't fully kept gives a shorter span instead of reading past the end. The other option is to have the description code call FindRolandModel itself and keep its own offsets. But then the checker, the namer and the text would each repeat the rule, and the XG offsets would stay hard-coded. One definition in the struct is easier to keep consistent.

The rules need care. With a known length, AddressEnd is AddressBegin + AddressLength, clamped to BodyEnd. With no length, an RQ1 whose body is 6 or 8 bytes is split in halves. That keeps the old three-and-three reading for requests and allows four-and-four. Any other body has an empty address, and the text then shows it as "バイト …" whole. An XG bulk dump's address starts after its two count bytes, and Yamaha() sets AddressLength to 3. MakerSize is 3 only when Kept > 3 and Bytes[1] is 0. Command returns −1 when the command byte isn't kept.

In the reader, the model lookup has to move up so AddressLength is set before the RangeChecksum early return. Otherwise template messages would have no length. KeptBody can go through Run, and the checker's local Body helper can go in favour of m.Body(). The description code then uses a shared RolandBody for DT1 and RQ1. It uses the Address/AddressEnd/BodyEnd accessors for XG, and HexRun(1, 1 + MakerSize()) for the maker. A GS request whose three address bytes are all written out can add the map's parameter name.

Tests should pin down several cases. The existing 42 request's text should now carry "(モード・セット)". A 6A request should show a four-byte address and a four-byte size. An unlisted model 14 with a five-byte body should be shown whole as "バイト". A 00 20 29 message should name the full maker ID. The existing XG texts should still read as before.